The "insert new lines" page checks its own input inside the button handler. An empty text block, a missing keyword in keyword mode, and an interval below 1 each get their own hard-coded message and focus change there. This rule can only be exercised through the GUI and cannot be unit-tested. The other text pages are moving their form checks out of their handlers. I want this page to do the same, so that the same rules and messages apply. The user should still see the same errors, with focus placed on the offending field.

Today `btnInsLineClick` runs three checks itself before anything happens. Empty `mmoNewCont` text is rejected. Keyword mode with an empty `edtLineKey` is rejected. Interval mode with a period below 1 from `edtInsPers` is rejected. Each check calls `ShowError` with a `QStringLiteral` and then focuses its field. The three numbers are read through `ReadNumberField`. The actual `NewLinesSettings` is only assembled inside the `RunCommand` lambda, via `MakeNewLinesSettings` and `SplitKeywords`. So the rules sit in the UI layer, and a test cannot reach them without building the form.

I will hand the raw field text, the chosen mode and the three number strings to one reader in the textops layer. It returns a problem code and fills the settings. This is the same shape the line-delete and line-extract pages are getting. Messages come from `ProblemText` as GBK and go through `GbkToQString`, so the wording lives beside the rule. The settings are then built before `RunCommand` rather than inside it, and the lambda just uses them. I could keep the checks inline and only move the messages, but that would leave the rules untestable, which is the point of the exercise.

Focus maps as follows. `NoText` goes to `mmoNewCont` and `NoKeyword` to `edtLineKey`. Any other problem goes to `edtInsPers`, the only numeric check today. If the reader ever reports a different numeric field, that mapping needs revisiting. The delete and extract pages wrap their reader in `Guard` because number parsing may throw. This handler called `ReadNumberField` unguarded before, and I am keeping it that way. It still needs a look whether the new reader can throw on bad digits. The old keyword check was a plain `empty()` test. The delete and extract pages reject a blanks-only field, so I should decide deliberately whether this reader does too.

Tests on the reader should pin the order: text, then keyword, then period. They should check that only keyword mode needs a keyword and only interval mode needs a period of at least 1. A valid input should produce the same settings `MakeNewLinesSettings` produced, with keywords split the same way. `ProblemText` should keep the existing message wording.